When the demo project's text is drawn with the game fonts, the lowercase letters come out wrong. The fonts take the letters a to z from the symbol picture at a fixed cell layout, but the picture the demo builder writes uses a different layout: small digit and letter cells and a cursor. Captions therefore read as junk. The game-mode picture is also just a copy of the word picture, not a picture of its own. The demo should ship a symbol picture that the fonts can read, and a real game-mode picture, so its screens read correctly.

Right now `SymbolPicture` builds a 256 by 128 picture. It has digits at 8-dot spacing from x 96, the capitals A to Z in 16-dot cells in two rows starting at y 48, and a yellow arrow cursor at (64, 0). The fonts instead look up letter k in the 16-dot font's cell at (16 k, 0). With the current layout, that cell holds nothing useful for most letters. At best it holds the cursor. The mismatch between what the picture contains and where the fonts read is the whole bug.

I'll make the picture fit the lookup exactly. It will be one row of 26 cells of 16 by 16, which is 26 * 16 wide and 16 high. The cell at 16 k holds the capital 'A' + k, centred in its cell, in white at scale 2. The fonts use these cells for lowercase, so the letters appear as small capitals. That is acceptable for a demo, and the comment should say it. I considered keeping the old picture and adding a row at y 0. I dropped that because the cursor already sits at (64, 0), which is inside the cell for 'e'. The digits and the old capital rows don't fit anything I know the fonts read. A picture that carries only what is looked up is easier to trust. Before I drop the digits and that cursor, I still need to check that nothing else reads them from Symbol.bmp. The accessory picture has its own cursors, so the menu probably does not depend on this one.

Centring each glyph needs a helper that measures the text. I'll use a `CentredText` helper shared with the scene pictures, so this file needs `scene_pictures.h`.

The second problem is that `bmp/GameMode.bmp` is written from `WordPicture()`, the same source as `bmp/Word.bmp`. The game-mode screen should have its own picture, built by a `GameModePicture` next to the other scene pictures. While I'm doing that, I'll move the pictures that belong to scenes out of this file and into the scene pictures unit: the status window, word, accessory and mark pictures. `DemoPictures()` still lists `StatusWindowPicture`, `AccessoryPicture` and `WordPicture`, so those must be declared in `scene_pictures.h` with the same behaviour. Otherwise the list will not build. `MarkPicture` goes with them. I need to check where its entry in the list now comes from.

Other code has to follow. The window smoke program draws its caption with `Fonts[1]`. It should write the demo palette and Symbol.bmp from `DemoPictures()` before it starts, so the caption looks the way it does in the demo. Its bottom band should be filled with palette 240, the demo palette's black, instead of index 0, since index 0 is probably not black in that palette.

For tests, I want the symbol picture pinned at 416 by 16. Each of the 26 cells should contain some non-background pixels, and no cell should spill into its neighbour. That last check guards the centring: a 'W' at scale 2 must stay inside its 16 dots. A test should also check that GameMode.bmp and Word.bmp are no longer byte-identical. In addition, the paths in the picture list should stay the same, because the game loads by those names. A run through the title screen with the demo project would show the letters reading correctly, but the picture-level checks are cheaper and catch the layout directly.